When the browser rows get narrow, the badge strip under a sample name squeezes its subtitle and five badges until they clip or overlap. Badges should never be cut in half. A badge that cannot fit whole should be dropped, starting from the last one, so that the badges still shown stay legible.

Today the row test only checks that the badges in the strip sit side by side without overlapping. It says nothing about width, so a layout that shrinks a badge below its size hint, or pushes it past the strip's right edge, still passes. Probably the strip just hands everything to a box layout. That layout compresses children when room runs out. A related header change introduces a tightening row that narrows gaps and keeps the title whole with wholeTextLabel. I want the same rule for badges: each one is shown whole or hidden. Hiding from the end keeps the first, most useful badges.

The test should pin that down exactly. Counting from the front, the visible widgets form an unbroken prefix, and everything after the first hidden one is hidden. At least four stay visible, meaning the subtitle plus three badges at the test's width. Each visible badge starts after the previous one ends. It also ends inside strip->width() - 1, and its width equals sizeHint expanded to minimumSize, so nothing is squeezed. The strip still owns six direct children, because hidden badges are hidden rather than removed.